In the 出来形 edit form, choosing 工種 or 測定項目 replaces a stored record's limits with the register's limits for the key. Where the register has no standard, the record's own limits disappear. Pasting into the value grid is also not handled like typing. The record's limits should stay, and pasted values should be handled.

Right now the ComboBox2 and ComboBox6 choices call KosyuChosen or ItemChosen and then always call ShowLimits. That puts the register's limits for the key into vaSpread2 even when the look-up found a stored record that carries its own limits in Kikakuti. For a key with no register standard, those limits get lost. I'm changing both choosers to return whether a record was found. ClearLimits gets replaced by a helper that shows the record's own limits through ShowLimitCells when a record was found and at least one of U1/D1/U2/D2 is non-empty. In every other case it falls back to ShowLimits. A found record whose four limits are all empty still gets the register's values.

HeaderToForm has to call ShowLimitCells after SetFormType. Otherwise the form-type change can overwrite the cells with the previous record's limits. I also need a GridPasted slot for pasted blocks, because those bypass GridChanged. Tests should cover three cases: a found record with limits under a key that has no standard, a found record with empty limits, and a paste into the grid.